With full text turned on, the time chart draws every bar to the left of the view, because each bar is assumed to reach all the way to the chart's right edge. Long scrolled-back plans pay for many invisible bars. Only bars whose text actually reaches into the painted area should be drawn, and partial repaints must still match a full paint.

In DrawItem, when a bar is not small and drawFullText is set, I widen its reach rect to p.offsetX + p.width before the visibility test. A bar weeks back with a five-letter text therefore counts as visible whenever any part of that stretch is painted. Correctness holds, but the count is wrong and the work is wasted. To fix this I need the true right end of the texts. Measuring is costly, so I keep the cheap checks first. I test the bar and its shadow as they are. If that fails, I test the stretch up to the edge. Only if that stretch shows do I measure.

The measurement has to follow DrawTo and LayoutTexts exactly. That means the same pen-width inset and the same font setup, which I factor out. It also means the same room beside the texts: the literal 8 in LayoutTexts becomes a shared constant, so the two cannot drift apart. The exclude table writes only its centre-middle text. Rows that TextRowFlags marks as not shown write nothing. A bar with no inner height, or with no text, stays at its own right edge.

Tests should pin down three things. A far bar with short text is not drawn, and a near bar whose long text runs into the view is drawn. A strip painted at the left edge matches a full paint pixel for pixel. Scrolling and dragging in a day plan with long texts repaints the same as a full paint.